When the program copies a file, the copy gets the time of the copy as its modification time, not the source file's time. A Windows file copy keeps the source's time, and the start-up logic depends on that. It decides whether the common database is newer than the user's personal copy by comparing modification times. With fresh timestamps on every copy, that comparison gives the wrong answer. CopyFile should keep the source's modification time, whether it replaces an existing target or not, so that comparisons of file age stay correct.

CopyFile converts both paths with NativePath and then copies in one of two ways. When it replaces an existing file, it copies to a ".kvcopy" file beside the target and renames that file over the target with ::rename. Otherwise it calls QFile::copy directly. In both cases QFile::copy leaves the new file with the current time as its modification time. The start-up code probably uses this through CopyDatabasesToUserFolder, which should be checked. There, "is the common file newer than the user's copy" should compare the two files' own ages. A copied database would always look as new as the moment it was copied, so later decisions about whether to refresh it go wrong.

I'll add a small helper in an anonymous namespace. It calls QFile::copy, then opens the result ReadWrite and sets FileModificationTime to QFileInfo(from).lastModified(). Both branches of CopyFile will use it. In the replace branch the time is set on the temporary file. A rename does not change the file's modification time, so the time carries over to the final name. I could set the time after the rename instead, but that would add a second place to handle failure. If opening the copy or setting the time fails, I still return true. The data copied correctly, and the time is best effort. Failing there would leave an orphaned temporary file and turn a harmless case into an error. While I'm in the file I'll also tidy the include order and the formatting of the entryList call. Neither changes behaviour.

A test should create a source file, set its modification time to a clearly past date, and call CopyFile with replace set to false and to true. In both cases the target's lastModified should equal the source's, within filesystem precision. The test should also check that no ".kvcopy" file is left behind.